The brush, eraser, eyedropper, area fill and selection tool state objects each repeat the same boilerplate: they hold a settings reference, report a class name, save through the settings and load through the settings. Collapse that repetition into one shared implementation so each tool declares only its settings and name, with saved and loaded records unchanged.

Right now BrushToolState derives straight from ToolStateObject. It keeps a BrushToolSettings reference and returns kBrushToolClassName from ToolClassName. SaveState forwards to WriteToolState. LoadState, defined out of line, calls ReadToolState, returns 0 and ignores paste. The eraser, eyedropper and area fill classes repeat this exactly. Selection is the odd one: its SaveState and LoadState call WriteToolStateKeys and ReadToolStateKeys themselves and then clamp the values. I'll add a template SettingsToolState<Settings> next to ToolStateObject that owns the reference and the class name and forwards to the settings' WriteToolState and ReadToolState. Each tool then only needs a constructor.

Selection needs more work. Its key handling and clamping move into SelectionToolSettings::WriteToolState and ReadToolState, so it fits the template like the other tools. LoadState still returns 0 and still ignores paste. The out-of-line LoadState definitions in the source files go away. Other code that calls LoadState with paste set probably needs a look. A test should round-trip each tool's record and check the class name. It should also check that selection values outside their ranges are still clamped after loading.